A damaged .imp file has frequencies that name a missing transmitter and measurements that name a missing receiver. When such a file is finished, those records should go through the merge unchanged, so the checks on the merged set still see them. Only the write should leave them out, and the user should be told in one box how many frequencies and measurements were dropped. A file whose measurements all name nothing should count as one without measurements. A Finish without tabs, after a failed GDP AVG Finish, should write each of the options page's transmitters once, under its own id.

Today every .imp file goes through writeNumberedImp. That function calls numberAfresh on a copy of the set and then hands it to WriteIMPFile. numberAfresh already works out which frequencies and measurements name no record, and it returns those drops as a NumberingDrops, but the return value is thrown away. writeFinishOutput and writePerMethod have no way to pass a count back either. So a damaged file loses records silently at the write, and the caller cannot report how many were lost.

I want the count to come out of the one place that decides what is dropped. So I'll give writeNumberedImp, writeFinishOutput and writePerMethod a NumberingDrops pointer that may be null. A small countLeftOut adds each numberAfresh result into it. writePerMethod writes several files, so its drops have to add up across them, which is why I add to the pointer rather than assign. The caller can then show one box for the whole Finish. writeImpOutput probably needs the same parameter, because the new merge test calls it with one. I still need to check that it passes the pointer down and doesn't number on its own.

The question "does this set have measurements?" has to follow the same rule. A plain data.isEmpty() check says yes for a file whose every measurement names a missing frequency or receiver, and then the Finish writes a file with nothing in it. I could write a second check that walks the references. That would be a second copy of the rule, and the two could drift apart. Instead, hasMeasurementsToWrite returns false when data is empty. Otherwise it numbers a copy afresh and asks whether any data survives. It costs a copy, but the sets are small.

The merge itself must not repair or drop these records. The test pins this down. Tab one's 8 Hz names transmitter 4, so it must not be folded into tab two's 8 Hz, which is of a real transmitter. The merged set must keep three frequencies and all six measurements. After the write, the count must be one frequency and three measurements: the two 8 Hz measurements and the one naming receiver 6. The file read back must have no id faults. It must hold tags 101, 200 and 201 in that order, with frequencies 16 then 8. Separately, a set whose only frequency names nothing has no measurements to write, and neither does a set whose only measurement names a missing receiver. A set with one sound pair does.

The second problem is a merge kept after a failed GDP AVG Finish. Its transmitters are copies of the options page's list, stored as depth, so z has the opposite sign. They are numbered by merge position, not by the list's ids. A later Finish without tabs then adds the list again and writes them twice. keySourcesToList takes each distinct merged gsid once. It flips z back and looks the transmitter up with findGsByGeometry, but only among list entries of the same flag, so another work method's transmitter of the same geometry stays unmatched. A match is kept under the list's id. No match means the transmitter was deleted from the list since, so it is dropped and maps to -1. Every frequency's gsid is then remapped, and unknown ids also become -1.

The test for this uses ids 3 and 5 stored at positions 1 and 0, plus a deleted transmitter at position 2. It expects two transmitters in the order 5 then 3, keeping their coordinates. The frequencies must then name 5, 3 and -1. A transmitter with the same geometry but flag "0" must leave the set empty and its frequency naming -1. The options page caller still needs wiring to use this before the Finish.